Payment-method labels such as "Dinheiro", "PIX" and "Crediario" are hard-coded separately in the sales list, PDF report, order-conversion dialog, chart, cash-closing dialog and PDV rules. Their spellings and coverage already differ. We want one shared source for these labels so screens stop drifting apart.

Today `formatFormaPgtoSingle` walks a local list of code/label pairs and returns the code itself when nothing matches. The sales list labels "cartao_credito" as "Credito", while the PDF report and the conversion dialog say "Cartao Credito". The chart uses bare "credito" codes and adds cheque and boleto. The PDV writes "Pix" instead of "PIX". Every table was typed by hand, so they drift apart. The cause is plain duplication, not a logic bug.

The screens really do want different label sets, so I won't force one global table. Instead each context gets a named list (`daListaDeVendas`, `daVenda`, `daPizza`, `doFechamento`, `doCaixa`) in a shared `models/formas_pagamento.h`. A `rotuloEm` lookup returns an optional. The optional lets each caller keep its own fallback. Here the fallback stays the raw code. The cash-closing dialog falls back to `rotuloDeCodigo` instead. The conta/parcela forms helpers also move out. A test should check that this screen still shows "Credito"/"Debito" for the card codes, and that an unknown code like "xyz" comes back unchanged.